On the console the database-selection window offers only selecting databases, setting the log path, starting the conversion and cancelling. A user has no way to see what a conversion would do to the selected databases before committing to it. The Qt front end is getting a Preview button for this, and the console should offer the same thing as a "preview" command (short form "p"). It should print the progress lines, then each selected database's tree of changes and its verdict. It must convert nothing, write no log and send nothing to the server. It should be available only when Start is, and Ctrl-C should cancel it the same way it cancels a run.

Today Command dispatches numbers, "log", "start"/"s" and "cancel"/"exit"/"x". Anything else prints a help text, and RunDBSelectOnConsole's prompt lists only those commands. The shared filomar::Preview, built on the form, is what the Qt MainWindow uses: it checks cmdStartEnabled, constructs a Preview, calls Run and shows the result. On the console I want the same flow, ending in text output. Preview gives me a list of databases, each with a name, a tree of PreviewLine (text plus children) and a verdict, along with a canceled flag and kCanceledText. Most of the text is CP-1252, so each piece except kCanceledText goes through Cp1252ToUtf8 like the rest of this console output.

I'll add a ShowPreview that mirrors the Qt guard. If cmdStartEnabled is false, it prints that the Preview caption is not available and returns. Otherwise it restarts ProgressLines so the "Previewing Database …" lines appear fresh, runs the Preview, and for each database prints a "Preview of NAME" heading. Then a recursive WriteLines prints the tree, starting two blanks in and adding two blanks per level, and the verdict follows. If the preview was canceled, I print the canceled text at the end. The dispatch wraps the call in CancelOnInterrupt, exactly as for start, so Ctrl-C requests Cancel during a preview too. I prefer this to inventing a console-specific preview because the presenter-level Preview already holds the logic and both front ends should agree. The help text, the prompt and the header comment all need "preview" added.

The test should run "2\npreview\n" and check several things. The new prompt text must appear, along with the "Previewing Database STANDARD" progress line, both "Preview of" headings and each "NAME would …" verdict. It should also confirm that no conversion steps were called, no statements went to the server, no convert5.log exists, and the list state is unchanged afterwards.